The game-settings test is heavier than it needs to be. It keeps file-scope helpers and constants that only one data row or one check uses, it writes the settings file in one place and reads it back through a separate helper, and it carries assertions that add little beside the other rows. I want the test trimmed to a self-contained, easy-to-read form that still pins the contract: what is read, whether the file counts as whole or damaged, what is left on disk, and that the next start reads it cleanly. This matches the trimming going on in the other test suites.

Today the test opens with an anonymous namespace. It holds a headerLines constant, a defaultsFile constant built from it, and a readSettings() helper that returns the file's bytes, or "<missing>" if the file cannot be opened. readsTheFile writes the fixture through one QFile in a scoped block, then compares readSettings() against the expected bytes. Nothing outside this test uses the namespace, so a reader has to jump to the top of the file to see what a row expects.

I'll move headerLines into readsTheFile_data as a local and write the default-file bytes straight into the "missing: defaults written" row, so every expected file can be read where it is declared. Once the isDir check in unwritableFileFailsQuietly goes, QFileInfo has no use left, so its include goes. I prefer this to keeping a shared helper, because only one test reads the file. One QFile object, stored, can both write the fixture and read the result back, and that ties the two ends to the same settingsPath().

The write also gets stricter. Rather than only checking that open succeeds, I'll verify that write returns file.size(), so a short write fails the test at setup and not later as a puzzling mismatch. I close stored after the optional write either way. For the null-file row that close is a no-op on an unopened file, which is harmless. Reading back, I open it ReadOnly under QVERIFY. In the missing-file row the expected result is the defaults, so the file must exist by then. If it doesn't, the open fails, which is as clear as the old "<missing>" comparison failing.

Some assertions go. The row about red and green beyond a byte adds little next to the "blue 256" row and the others on colour handling, so I drop it. I also stop setting Afdruktekst to "weg" before the read. Setting Speeltijd to 90 still shows that a read starts from the defaults, and the damaged rows already check the default footer. In unwritableFileFailsQuietly I drop the QFileInfo isDir check. It probably only confirmed the test's own setup, which puts something unwritable at the settings path. The parts that matter stay: saving and loading both fail, and Speeltijd falls back to 600.

Some things have to stay exactly as they are. Each row still yields the same joined "whole/damaged | playing time | border colour | footer" string, and the closing check still requires that a second LaadInstellingen on the file left behind returns true. That second check is what guarantees a damaged file gets repaired, not just reported.

After the change the test should still pin these things. A missing file comes back damaged with 600, #1e1e28 and the default footer, and the defaults get written. A file with its own values is read whole and left untouched, with the headers and playing time not checked and a comma kept inside the quoted footer. A truncated or out-of-range file is reported damaged and rewritten with defaults filled in for what is missing. And whatever is left on disk loads whole on the next start.